A cancel request currently stops only the operation that is running. When the runner drives a sequence of steps, the next step's body begins with cancel cleared and carries on. From a signal handler, users need a way to end the whole sequence at its next step, not only the current one.

Right now requestCancel sets cancel_, and the ProgressTracker handed to the body watches that flag. runBody in the inline runner resets cancel_ to false before each body, though. So a request made during one step is dropped when the next step starts, and a Ctrl-C can only ever skip the current step. I keep requestCancel as it is, a one-shot cancel of the running body. Beside it I add a sticky stopped_ atomic and a stop() call that sets both stopped_ and cancel_. runBody then seeds cancel_ from stopped_ rather than from false. Both calls touch only atomics, so stop() stays as callable from a signal handler as requestCancel.

A stopped() accessor lets the code driving the sequence probably check it between steps and skip the rest, though callers still need a look to decide where. Tests should show three things. After stop(), a later body sees cancellation from its first check. After only requestCancel, the next body starts uncancelled. stop() during a body cancels that body too.